When a person's name holds a line break, tab or other control character, the anniversary notification copies it as is. A name typed over two lines then splits its anniversary across two lines, and an escape sequence is not shown as plain text. Each anniversary should stay on one readable line, cleaned the same way the text export already cleans names.

The notification composer probably puts names into each anniversary line exactly as stored. So a birth for "NOËL\nÉva" comes out as two lines, and a marriage where one spouse ends in a bell character carries that character into the text. The text export already turns each control character into one blank, and the notification should behave the same way. I will not drop the characters, because that would glue "NOËL" to "Éva". I will also not merge runs of blanks or trim them, so the two outputs stay identical: "\r\n" gives two blanks, a trailing BEL leaves a blank before " : ", and ESC becomes a blank while "[31m" stays as visible text. I will check whether the export's cleaning can be reused here rather than written a second time.

The test adds one more row to composer_data covering the three kinds of anniversary: a birth with a newline, a marriage whose two names carry CR LF, a tab and a BEL, and a death whose name is wrapped in escape sequences. It pins down the exact blanks in each line and that the title, "3 anniversaires aujourd'hui", does not change.